The SIP call control can negotiate media and reserve an RTP port, but it has no media engine of its own. It does not run an audio RTP session, a video session or a codec, and it has no DSP tick for sending and receiving. Calls set up through this API therefore carry no audio. The call control should own and drive its media directly. When a call control is destroyed, its media must shut down cleanly.

Right now the constructor builds only the media negotiation object and the RTP port reservation, and the destructor only kills the app timer. The class derives from the generic DSP app, so nothing handles audio sessions, jitter buffers or codecs for the call. I'm moving the class onto the SIP-specific DSP app base and giving it three owned members: an audio RTP session, a video session and a codec. All three are created eagerly in the constructor alongside the existing ones. I'm not creating them lazily per call, which keeps every later access from needing a null check. The send and receive code lives in a separate media source file.

Teardown order matters. The destructor first kills the app timer, then stops the DSP timer, so that no tick reaches a half-destroyed object. Next it detaches the session's owner and stops the session, so a late packet callback cannot come back into the call control. Only after that do the unique_ptrs release. The channel's DSP handle allocation probably has to register this call control as an app. A test should destroy a call control while its session is active and confirm no callback arrives afterward.